The shared Windows-types header declares the platform layer's internal error-translation tables (errno, libusb and USB/IP URB status to Windows error). Every includer therefore sees backend-only details. The header should carry only the Windows-facing API, with those tables kept internal to the platform layer.

Right now this header declares GetLastError and SetLastError, and then three translation tables: WinErrorFromErrno, WinErrorFromLibUsb and WinErrorFromUrbStatus. A comment justifies keeping them together so that "every table of the layer is found in one place", even though the libusb one is defined only by the libusb backend and the URB one only by the USB/IP backend. That convenience has a cost: anyone who includes the header for DWORD or HRESULT_FROM_WIN32 also gets libusb and Linux-errno concepts. I'd rather each table be declared where the code that defines or uses it can reach it, probably in internal headers beside the platform code and each backend, than keep one central list.

Moving the declarations means every caller has to include the new internal declaration, or it stops compiling. I need to check each use site in the platform code, the backends and the tests. The std::int32_t parameter may have been the only reason this header pulls in <cstdint>, so that include needs a look. The behaviour must not change. Tests should still confirm that errno 0 gives ERROR_SUCCESS and unknown values give ERROR_GEN_FAILURE, and that an unknown URB status gives ERROR_GEN_FAILURE, now reached through the internal declarations.